The check ("verifica") feature builds its user-facing Italian text inline in several places. This includes the report lines for combinations, winners, draw, points and prizes, the draw-parsing errors, the archive lookup errors, and the wheel headings. The command tests then repeat those literals by hand. The wording should live in one place, so it can be reviewed or changed without hunting through the code. Tests should compare against the same source, and the printed output must not change.

In this file the report functions spell their labels as literals. Totali joins "Combinazioni: " and " - Vincenti: " with the counts. LineaEstrazione starts from "Estrazione: ", Punti from "Punti:", and Premi chains "Ambi: ", " - Terni: ", " - Quaterne: " and " - Cinquine: ". The command tests still expect exactly "Estrazione: 01 02 90\nCombinazioni: 1 - Vincenti: 0\nAmbi: 0 - Terni: 0 - Quaterne: 0 - Cinquine: 0\nPunti: 2=0\n". So every replacement must reproduce each literal byte for byte, including the spaces and dashes, and "Punti:" with no trailing space, because Punti appends " h=n" itself. The systems side already keeps its wording in a testi namespace header, and I follow that pattern with a verifica texts header included here. I keep fixed labels as constants and parameterised messages as small functions. The alternative of splitting formatting across files would scatter the wording again.

One subtlety is the concatenation. testi::kResocontoCombinazioni + std::to_string(...) only works if the left operand can be added to a std::string. A std::string_view constant would break it. So the header needs std::string-compatible types, or the expressions need care, and I must check this when I define the constants. The parser, archive lookup and wheel headings need the same treatment. The tests should then build expected errors from the same helpers. The literal report-line expectation stays as it is, to pin the exact output.